The end-to-end update test serves release 2 from our own test HTTPS server. That proves the updater works against our server, not against the way publishers actually ship: the publishing tool's output folder copied onto an ordinary static HTTPS server. The test should instead serve the packaged release, exactly as the tool wrote it, from a real off-the-shelf web server on loopback. It should keep the same checks on request counts and the final installed state. Machines without that server should skip the test rather than fail it.

Today the test builds a `TestHttpsServer`, installs the product pointed at its `/updates/` URL, and calls `publishRelease(server)`. That packages release 2 into `root()/release` and hands it to the server. The server also counts requests, so the test can assert that `latest.json` is fetched once for two checks, twice after a forced check, and that the disk image is fetched once. The weakness is that our server knows what it is serving. A static host that only maps paths to files could behave differently, for example with content types or range handling, and nothing would catch it.

I'll use nginx from the system, at `/usr/sbin/nginx`, with a `GTEST_SKIP` when it is absent. I'll drive it from a config template at `BRAMLOW_NGINX_CONF`, in which I substitute `@FOLDER@`, `@PORT@`, `@TLS@` and `@SITE@`. I prefer this to teaching `TestHttpsServer` to act more like a static host, because the point is to stop relying on our own serving code. For TLS I'll use the publishing tool's loopback server identity (`kTlsServerFile` from the release identities). The installed product's root then has to trust the test identities' `tls-ca.pem` as well as the shared test identity. That part lives in `InstalledProduct`. Packaging also has to be separated from serving. A new `packageRelease(baseURL, out)` writes and checks the release into any folder, here `site/updates`. `publishRelease` stays as the wrapper for other tests that still use the test server.

The port is the awkward part. I'll probe for a free one by binding a socket with port 0 on any address and reading the result back with `getsockname`; a port free on every address is free on loopback. Another program can still take it before nginx binds. In that case nginx exits at once. So I'll loop up to five attempts. Each attempt rewrites the config, starts nginx as a `BackgroundProgram` with its prefix, config and error log in a temp folder, and waits up to 30 seconds until either the process has ended or `nginx.pid` exists. nginx writes the pid file once it is listening. If the process is gone, I drop it and try a new port. After five failures I throw with the error log's text.

Request counting now comes from nginx's access log rather than a server-side counter. I'll count occurrences of a quote, `GET `, the path and a trailing space. The trailing space stops one path from also counting longer paths that begin with it. A missing log reads as empty, so a count before any request is zero, not an exception. One risk: if the template buffers the access log, counts could lag behind the requests. The template probably needs to log unbuffered, and I'll check that it does.

Diagnosis matters, because a failure against an external server is otherwise opaque. The first check's expectation will stream `nginx.errors()`, so a TLS or path mistake shows up in the failure message.

The test should keep pinning down the same behaviour. Two checks produce one `latest.json` fetch, answered from the on-demand updater's cache. The count stays at one until a force of 1, after which it is two. The same updater process keeps answering. Download and install succeed, a repeat download does not fetch the `-2.dmg` image again, and nothing is left beside the application. Only the counting source and the serving side change.